When a recording has a channel whose unit the host does not recognise, such as "mv" in place of "mV", its numbers are used exactly as written and nothing tells the user. `calc` should warn about every such channel, and `analyse` should warn about the channel it analyses, so that wrong scaling does not go unnoticed. A unit written with the Greek letter mu should be read as micro.

Right now `RunCalc` reads the recording and prints one warning, the one from `host::TimeColumnWarning(notes)`, and only when it has something to say. Units are never checked. A misspelt unit therefore falls through with its values left as written, and the output looks plausible but is wrong. `calc` can use any channel in its expression, so I will gather the time-column warning first and then one unit warning per channel, from 0 up to `ChannelCount()`. I print each one that is present, all with the same "crestmetrics: calc: <path>: warning:" prefix. The check itself goes into a shared reader function, `UnitWarning(document, channel)`, so that `analyse` can call it too. That function skips empty units and known units.

`analyse` works on a single source channel, so it should warn only for that channel. A bad or out-of-range channel setting gives no warning. The reader also needs to turn the Greek mu into the micro sign before it works out the scale. Tests should check the following. A "μV" column is scaled correctly and gives no warning. An "mv" column gives a warning that names channel 2 and the units the host knows. `analyse` warns only when `--channel 2` is the analysed channel.